Only the write tests can check what happens when gaptool's report cannot be printed, because the only way to run gaptool into a real file descriptor is a private helper in that one test file. Every command should report a lost report and fail with a trouble status. Tests for all commands need the same way to run into a full disk or a closed descriptor and check the message.

The shared test header has `gaptool`, which runs the tool into string streams and returns an `Output` with status, out and err. A second helper, `gaptoolInto`, is a file-local function in the gaptool test file. It wraps a descriptor in `DescriptorBuffer`, as main does. Next to it sits `kNoSpace`, the system's message for a full disk. New parameterised tests check every command against /dev/full and against a closed descriptor. They should live alongside the other command tests, so I move both helpers into the header under `ravik::test`. The header then needs output.hpp, `<ostream>` and `<system_error>`. I take the arguments by const reference, and I qualify `cli::DescriptorBuffer` and `cli::runGaptool`, since the header is outside the cli namespace. The old test file just adds using-declarations. The detect tests drop their copy of `Output` and `gaptool` and use the shared ones.

Error text is captured, and nothing is captured on out. For tests against /dev/full, `kNoSpace` has to come from `std::make_error_code` so it matches the platform's wording. The tests should pin down the exact stderr line, "The report could not be printed", and the trouble status for each command.